Saving a configuration archive needs the program's identity to build the identification entry. When that identity is unavailable, the save should fail cleanly: the existing archive at the target must stay byte-for-byte unchanged, and the failure must be logged like other failed saves. A half-written or replaced archive would lose the user's previous configuration.

SaveCfgToFile in dmMain writes the archive through a temporary file and logs "File name = …" under "SaveCfgToFile (dmMain)" when it fails. The existing test covers two failures, a missing target folder and a folder standing in the target's place, and checks only that the final successful save changes the old file's size. It does not cover what happens when g_ApplicationManager is null. The identification file inside the archive is probably built from the application manager. In that case the save probably either dereferences the null pointer or continues and produces an archive without the identification entry, possibly replacing the previous one. I want that missing-identity condition checked before anything touches the target. The save should then return false through the same logged failure path, so the caller sees one kind of failure whatever the cause.

The test should clear g_ApplicationManager and then restore it right after the call so later saves still work. It should expect false, file content still equal to "previous archive", and exactly one log entry naming that file. After the two existing failure cases, the total "File name = " count should be 3. The final successful save should be checked by its content starting with "PK", showing a real zip was written, rather than by comparing the file size against 16. Finally, no stray temporary files should remain beside the target.